The statement-handle entry points, including SQLForeignKeys and SQLForeignKeysW, do not take part in the per-handle call guard that other ODBC entry points are being given. Every statement entry point should enter and leave that guard in the same way, so that calls on a statement handle behave uniformly. This matters most when a handle is used concurrently or is being freed.

Right now SQLForeignKeys and its wide form SQLForeignKeysW go straight into building a CatalogRequest with SQL_API_SQLFOREIGNKEYS and six names. Nothing brackets the call on the statement handle. SQLExecute, SQLFetch, SQLMoreResults, SQLPutData and the rest of the statement functions are getting a HandleCall from handle_gate.h as their first statement. The catalog functions need the same treatment, or they become the gaps. I add the include and declare HandleCall call(SQL_HANDLE_STMT, handle) at the top of both the narrow and wide functions. Because it is a scoped object, it covers the whole body and every return path.

I do this in each exported function rather than once inside the shared catalog_call helper. That matches how the other files do it: the guard sits at the export boundary, before any logging or validation. The wide form converts its name arguments before making the same call, and it needs its own guard because it is a separate export. A test should call both forms on a valid handle and on an invalid one. It should confirm that the return codes are unchanged and that the guard is released afterward, so a later call on the same handle still works.